Today the pane button itself decides what the media pane shows: it opens the pane straight on the live view, or on the recordings with a message when the line's single stream is taken. The window has no say in whether the pane folds or unfolds. The button should only stop the view and ask the window to fold or unfold the pane, so the window can control the pane's appearance. Landing on the live view (or on the recordings when the stream is taken) should happen when the pane actually opens, however it was opened.

Right now Afficher_Click does the opening work itself: it lands on the live view, or on the recordings with a message when bloque() says the stream is taken. It also stops the view and closes the pane. definirOuvert only reacts to the pane being open or not, and when leaving it stops the view and the mosaic. The window is being rebuilt around a fixed main panel with a side pane that slides open in steps. The pane's open state therefore comes from the window, not from the button. If the button still picks the tab, that choice happens before the pane is really open, and it is skipped when the window opens the pane by another route.

So I make Afficher_Click stop the view when the pane is open and then ask the window to fold or unfold. The landing logic moves into definirOuvert(true), so there is one place that knows the pane just opened. definirOuvert(false) keeps stopping the view and the mosaic. The window side still needs a look to check that it calls definirOuvert on both transitions. A test should check three things. Opening with the stream free lands on the live view. Opening with bloque() true lands on the recordings and shows the message. Closing stops both the view and the mosaic.